On desktops that cannot show their windows, the window panel still offers its pick page, title search, window list and handle lookup. Using them gives empty or wrong results and no explanation. The panel should recognize such a desktop, leave every control that depends on it unusable, and say in the panel itself why. Users should not be left wondering whether the tool is broken.

Right now WindowPanelControls is built from the form, the input, DesktopWindows and ShellServices, and it has no idea what the desktop is able to do. ShowWindow always calls DescribeWindow. The probe switch, crosshair, search, list, copy and handle buttons are always enabled, so on a desktop that lists no windows they either fail quietly or show a handle that means nothing. I'll pass a const DesktopAbilities& into the constructor and store the two reasons up front as optional strings. whyNoWindows_ comes from WhyNot(Windows). whyNoWindowAtPointer_ comes from WhyNotAll of Windows and ReadPointer, because picking a window under the pointer also needs the pointer position. This matches what the cursor panel does with its single whyNoCode_. Computing the reasons once keeps the tick path to a cheap check.

ShowWhyNotOffered runs at the end of the constructor. It disables the affected controls and gives each one a tooltip with the reason. It puts the reason in the empty title field as a placeholder, and in the search results and the window list when windows can't be read. With the probe switch disabled, "P" can never go down. The handle field and its clipboard buttons only exist to look a handle up, so they get disabled as well. ShowWindow has to return early when whyNoWindows_ is set, and the other entry points and the tick step probably need the same check. The caller that builds this panel needs to hand it the abilities. A test should check two cases. With Windows missing, every listed control is disabled and no DesktopWindows call is made. With only ReadPointer missing, just the probe and crosshair are disabled and search and list still work.